Saving and loading long link lists spends too much time per entry. The writer copies each text and zeroes each record separately, and the loader copies every text into its own string before handing it on. Long-text checking adds a call per entry too. Large lists should save and load faster, with no change to the file format.

Right now LongTexts::see takes a const std::string&, and the length test sits in the out-of-line definition. The writer calls it, or would call it, once for every entry, and only a few entries are longer than LinkListRecord::kTextSize. I want the check to be a string_view inline in the header, so that the common short case costs a compare and nothing else. The rare long case moves to a private out-of-line note, which counts the text and keeps the first one it sees. A string_view parameter also fits the writer now that textAt is read as a string_view. The header then needs LinkListRecord.h and <string_view>.

The behaviour must stay exactly the same. Only texts strictly longer than kTextSize are counted, and first_ is set from the first of them. A test should cover a text of exactly kTextSize, which must not be counted, and one of kTextSize+1, which must be. It should also check that count() and message() still report the first long text after several have been seen.